Inserting into an index with string keys is slower than it needs to be. Every entry visited during the descent is compared byte by byte against the key, even though the key being inserted sits in a buffer of known full size. Insert searches should compare string keys faster and give exactly the same ordering and results as today.

Today insert_piece calls locate twice with only the key pointer: once for the first search, and again after remove_datum when a replacing insert finds an exact match. locate probably passes the key down to compare_entry. For plain string keys, compare_entry finds the entry key's length and then walks both keys one byte at a time. It reads the target no further than the first byte that differs, because it cannot know how much of the caller's buffer exists. locate is getting an optional key_room argument, defaulting to 0, and compare_entry uses memcmp over the entry key's whole length, zero included, when that length fits in the room.

Here, the insert path's key always lies in a buffer of KeyBufferBytes, so I can pass KeyBufferBytes as the room at both locate calls and document that assumption at insert_piece. That also probably means every caller of insert_piece must really hand it such a buffer, which still needs a check. Other callers of locate keep the default of 0 and the byte-wise walk. A test should insert and replace string keys, including keys that share long prefixes and a key as long as the buffer allows, and confirm that positions and exact-match replacement behave as before.